Several test files each keep their own private copy of "read a whole file into a string": ReadAll here, and Bytes, Slurp and an Output reader elsewhere. They also rebuild the sample price database and run commands by hand. Many tests pull everything from one catch-all data test support header. The wanted outcome is that the tests share small, focused helpers instead of repeating this boilerplate, so a fix or change happens in one place.

In this database test file the local ReadAll opens the path in binary mode and drains it through istreambuf_iterator. Two tests use it to confirm that an Access file and a damaged file are left byte-for-byte as they were after Open refuses them. Other test files have the same helper under different names, Bytes and Slurp, and one has a text-mode Output reader. Each of them pulls in the broad DataTestSupport.h. I am splitting that support into narrow headers: file bytes, SQL probing and temporary directories. Each file can then include only what it uses. Here the shared ReadWholeFile replaces ReadAll, and the anonymous-namespace copy goes away.

Binary reading matters because the comparison is against exact file content. ReadWholeFile has to read in binary mode, as ReadAll did, or the byte-for-byte check changes meaning. The fixture still needs whatever SqlProbe and TempDir provide, so those includes become explicit. The <fstream> and <iterator> includes here probably need a look now that ReadAll is gone. The tests themselves need no new assertions. They should still pass unchanged and still pin down that refused files are left untouched.